The atomic file writer only appends, so a format that begins with a header holding a count or length can't be written in a single pass. The count is known only once the body is written. Callers need a way to go back and overwrite bytes they have already handed to the writer, whether those bytes are still buffered or already flushed, before the file is committed.

Right now AtomicFileWriter collects output in buffer_ and sends it to fd_ through flush() once spill() finds the buffer has reached kBufferSize. Nothing tracks how much has reached the temp file, so a caller can't tell whether an earlier offset is still in memory or already on disk. I'll add a flushed_ counter that flush() increases by each successful write. With it, a patch call can split its range. Any part below flushed_ goes out with pwrite at the absolute offset, retrying on EINTR and abandoning on any other error, as flush() already does. The rest is copied with memcpy into buffer_ at offset minus flushed_. I'm not using lseek plus write because that would move the file position that later appends rely on. Forcing a flush first would also work, but it wastes I/O for small headers that are still buffered.

There are some edge cases. A closed writer (fd_ < 0) returns false. A range that runs past flushed_ + buffer_.size() is rejected with EINVAL through fail(), because patching can't extend the file. The new header also needs cstdint, and the source file needs algorithm. Tests should cover a patch fully inside the buffer, one fully on disk, and one that straddles the flush boundary. They should also confirm that appends after a patch still land in the correct place, and that an out-of-range patch fails and leaves the contents unchanged.